The company-logo picker shows a cluttered file-type filter that lists every upper-, lower- and mixed-case spelling of each extension. It should offer the same short JPEG (jpg, jpeg) and Bitmap (bmp) filters as the dog-photo picker, so the dialogs look consistent and read cleanly.

Today TfrmLogo::browse calls FileDialogs::openFile with a filter that spells out *.jpg, *.JPG, *.Jpg and so on, plus three spellings of *.bmp. That text ends up in the dialog's type drop-down, so it looks noisy. The dog-photo loader in TfrmCani::loadPhotoCommand has its own variant list, with fewer case forms. I want both to use one plain form: "Immagine JPEG (*.jpg; *.jpeg);;Immagine Bitmap (*.bmp)". The dialog titles stay as they are, and so does the empty-path early return.

Dropping the case variants assumes that extension matching ignores case where the app runs. This probably holds for the native Windows dialog, but I still need to check how FileDialogs::openFile passes the filter to the platform. I also need to confirm that it accepts the semicolon-and-space separator inside the parentheses and does not treat "*.jpg;" as a literal pattern. A manual test should check that LOGO.JPG, logo.jpeg and logo.BMP all show up and can be picked in both dialogs. I will also reflow the call to match the formatting TfrmCani already uses.